The status bar test for drawing at another screen scale checks too much at once. Besides the grip, margins and indents at 150 percent, it checks the bar's font height, the rectangle an owner-draw panel receives and the text's vertical position. To do so it needs a made-up per-scale system font in the shared test bar. I want the test trimmed to one topic: at 144 dpi the grip, the text margins, the indent and the gap beside an image are scaled correctly. The font hook should leave the shared fixture. Other scaling tests across the suite should get the same tightening.

Today `RecordingBar` overrides `SystemStatusFont` to hand back a font of height -17 at 144 dpi and -11 otherwise. That fake exists only so `AtAnotherScaleTheGripTakesItsScaledRoomAndTheFontIsTheSystemsForIt` can assert `bar.Font().Height` is -17 and, indirectly, that `TextY` comes out as 4. Every other test using `RecordingBar` carries the override too. The values are invented, so those checks pin the fixture's own numbers more than any real behaviour of the bar. The owner-draw part of the test repeats at scale what `OwnerDrawPanelsGoToOnDrawPanelAndTheLastLeavesTheGrip` already covers at the design scale.

I'll drop the override and keep the test on what scaling actually changes inside the bar. Those things are the grip, the indent, the text margins and the image gap. I'll rename the test to say so, and add a short comment giving the 150 percent figures: a grip of 24, an indent of 2 becoming 3, a margin of 1 becoming 2, and an image gap of 3. Without the fake font, `TextY` depends on whatever font the bar ends up with, so that assertion goes too. I could have rebuilt the font check some other way. But whether the font follows the system at each scale is better pinned nearer the code that picks it, which still needs a look, than through a fake in the status bar fixture.

One ordering detail: I'll add the auto-size panel after `SetDpi(144)`. The widths then also show that panels created after the scale change pick it up. The pinned results are `PanelWidths(316)` giving {264, 28}, which sums to 316 minus the 24-pixel grip. `PlacePanelContent` at 144 should give `ImageX` 15 and `TextX` 42.

The same tidy-up applies elsewhere. The MainLayout scale test stops re-deriving the design sizes, and the picture-scale table becomes a compact pair comparison. The menu painter's margin test drops its picture-item case, keeping the separator and margins. A few long constructor and call lines get rewrapped.